This test file defines its own report-capturing sink class, and other tests probably keep near-identical copies. That duplication drifts and wastes effort. The test should use one shared recording sink that all test files can include, with the same behaviour as before: thread-safe capture and take-and-clear of reports.

Right now the anonymous namespace holds a local CaptureSink deriving from azk_CReportSink. Its SendReport copies each report into a vector of Bytes under a mutex, Unplug does nothing, and Take swaps the collected reports out under the lock. That is generic test plumbing, not anything specific to the firmware receiver tests, and similar sinks are probably written again in sibling test files. I want a single shared helper in a test header, ReportSink.h, exposing test::azk_CRecordingSink, and I point this file at it with a using alias. Keeping the name CaptureSink as the alias means the rest of the file stays as it is.

The shared sink has to keep the same contract. Reports sent from another thread must be recorded under a lock. Take must return everything collected so far and leave the store empty. Unplug must stay harmless. It also has to be usable wherever the old class was, which probably means default-constructible. I still need to check that the shared header exists, or add it, and that other tests switch over too. The existing tests here should pass unchanged.